Each model's minimum firmware version is kept in a table inside the device controller, apart from the device catalogue. The firmware updaters keep their own model lists as well. Adding a model therefore means editing several scattered lists, and forgetting one slips through silently. A model left out of the controller's table is treated as running with any firmware. The catalogue row should be the single place where a model's firmware facts live, including its minimum version. The controller's firmware gate should read it from there, so a new model cannot drift out of step.

Right now `KDeviceController::minimumFirmwareVersion` walks a file-local `kFirmwareMinimums` array of pid/version pairs and returns 0 when no row matches. That table copies knowledge that belongs with the model. It holds the wired keyboard at 0x74, wired and wireless mouse pairs with identical values, the Nordic variants at 0x100, and the Tolland pair at 0x205. Nothing ties it to the catalogue. When a new mouse gets a catalogue row but no line here, the firmware gate quietly lets any version through.

The catalogue's `Model` is gaining a `firmware` member. It carries the updater, the minimum version, the series and the names, and it defaults to "no updater, minimum 0". So `minimumFirmwareVersion` can become a lookup. It calls `DeviceIds::find(pid)` and returns `model->firmware.minimum`, or 0 when the pid has no row. That keeps today's contract for unknown pids. I prefer this to keeping a local table with a compile-time check against the catalogue. A check still leaves two places to edit, while reading the row leaves one. The comment about mice counting major * 256 + minor moves to the field in the catalogue, where it applies.

The values have to move over exactly. Every pid that had a row here needs the same `minimum` in its catalogue row, including both halves of each wired/wireless pair. Rows not in the old table must stay at the default of 0, so their behaviour does not change. The Cawdor updater's private model list is going the same way. It will select by `Link::Wired` and `Updater::Cawdor` and use `firmwareName()` for the folder. Together these mean the catalogue rows have to be filled in carefully before either reader switches over. `kInitFailedWarning` and `kOldWindows` stay as they are.

A test should pin the old numbers. For each former table entry, `minimumFirmwareVersion` must return the same value, for example 0x74 for `kKeyboardWired`, 0x100 for `kJarrowNordic` and 0x205 for `kTollandWireless`. It should also return 0 for an id with no catalogue row and for a row with no firmware data.